Malformed headers with absurd numbers are not refused cleanly. An AT2 file can give NPTS as 1e46, or a DT of 1e300 seconds. Such files should be rejected with a message that names the file and line and the bad value, the way other malformed input already is. They should never be cast to integers or converted as if they were valid.

Today read_peer_at2 checks NPTS by casting the double to long long and back to see if it is whole. For 1e46 that cast is out of range, so the check cannot be trusted, and the value then goes to size_t for n. read_smc does the same with the comment and sample counts, and it prints them through the same cast. DT only has to be positive, so 1e300 passes. I will add one helper, whole_count, which accepts a real value only if it is a whole number from 0 to 10^9. Both readers will use it instead of casting in place. The SMC time parts can use it too, in place of the -32768 null sentinel.

Intervals are not specific to one format, so I will check them once in convert_channels and require 1e-05 to 1 s. The tests should pin both messages. The huge NPTS one carries huge.AT2:4 and the header line. The interval one has no line number and shows 1e+300.